Writing the window's preferences currently makes any missing folders on every write, whatever path it was given. That includes a path the host supplies and a configuration folder the user deleted on purpose. Missing folders should be made only for the user's configuration folder that the program picked itself, and only before the first write. A host-chosen path should never gain new folders.

At present `module_preferences` returns only a path: beside the module when its folder is writable, otherwise in the user's configuration folder through `preferences_location`. `write_preferences` then creates every missing parent folder of whatever path it receives, on every write. That is too broad. A path set through `Application_SetHostChoices` gets folders made for it. If the user later removes the configuration folder, the next saved placement quietly puts it back. The folder creation belongs with the code that chooses the configuration location, not with the generic writer.

I'll replace the helper with `choose_preferences_file`. It sets `a.preferencesPath` and, only when the chosen path differs from the one beside the module, records its parent in `a.preferencesFolderToMake`. `request_window_preferences` makes that folder with `create_private_folders` once and then clears the field. `Application_SetHostChoices` clears the field, so a host-supplied path never creates folders. `write_preferences` stops making folders, and its header comment drops that promise. Tests should check two things. A write into a missing folder now fails. `create_private_folders` makes owner-only folders at 0700, succeeds on folders that already exist, and fails on a regular file, on a path beneath a file, and on an empty string.